The results pages and JSON routes are built from the desk's read-only connection, on the desk's own thread. Each piece (header, rankings, pairs, start groups) checks the file separately. A commit that lands between two reads can therefore give a page that mixes two states of the tournament. The work also sits on the desk's event loop.

I want a reader that can run on a thread of its own. It should be given only the path of the open tournament, never the desk's connection. It should read everything the pages show as one committed state, and keep serving that state until it is told to let go.

Right now Ergebnisquelle gets its data through a Zugang callback that returns the desk's Datenbank. offen() asks that connection whether it is open. prüfeStand() compares the desk pointer and its pfad() with the read-only connection from m_lesen, and reopens when either differs. It then runs PRAGMA data_version to notice commits from other connections, and finally drops the start groups when the day reported by m_tag has moved. Every accessor calls prüfeStand() on its own. A commit between kopf() and gruppen() can therefore bump the version in the middle of building a page, and the answer blends old and new rows.

I want to move the reading to a separate thread, and that thread must not touch the desk's Datenbank at all. I'm adding a second constructor that takes a Pfad callback giving the current path, empty when no tournament is open. A small helper, aktuellerPfad(), hides the difference between the two sources. It returns the path, and it sets the desk pointer only in the Zugang case, so the existing check that compares desk with m_desk still works for the old constructor. With a Pfad source the desk stays null. A path change alone then decides when to reconnect, and offen() just checks that the path is non-empty. In the empty case I reset when either m_db or m_desk is set. With a Pfad source m_desk is always null, so checking only m_desk would never close a stale connection.

For consistency I'm not going to compare version numbers between reads. That retry loop would be fragile under a busy desk. Instead I'll open a real SQLite read transaction. In liesFest() I issue a plain BEGIN on the read connection. The first statement inside it takes the shared lock, and everything until COMMIT sees one snapshot. Inside it I call kopf(), alle(), kombinationen() and gruppen(), so the caches fill from that one state. I use plain BEGIN and COMMIT statements rather than whatever transaction counting Datenbank has. This reader lives on its own thread, and that bookkeeping probably assumes the desk's usage. On any exception I ROLLBACK and rethrow, so the caller can answer busy.

To make this work I split the data_version check out of prüfeStand() into prüfeVersion(), which returns false when the pragma cannot be read. prüfeStand() ignores that result, as before: what was read stays valid while the file is locked. liesFest() calls prüfeVersion() inside the transaction and treats false as an error. The version it records then matches the snapshot. When the version differs from the one recorded, prüfeVersion() clears the cached data and bumps the stand, and only then does liesFest() fill the caches inside the transaction.

Once the read succeeds I set m_fest. prüfeStand() then returns at once, so answers built afterwards use only the cached state, with no pragma and no path check, until lösen() clears the flag. liesFest() clears m_fest first, so a repeated call always re-reads. I moved the day check for start groups after the version check, but it stays in prüfeStand(), so a frozen snapshot does not drop groups while it is fixed.

Callers change too. The route code stops using the per-request caching helpers and instead picks bytes from a snapshot produced by a service that owns such a reader. The load benchmark gains modes that exercise every route. Tests should pin down three things. First, a commit made between liesFest() and lösen() is not visible in any answer. Second, after lösen() the next access picks up the commit. Third, a locked file makes liesFest() throw and leaves no open transaction. An empty path should make offen() false and close the connection.